Several test files each define their own private recording fake of the remote error log, and some also define their own recording logger or scripted random draws. Each copy differs a little from the others: one keeps only messages, one keeps message and tag pairs, one keeps every field plus the thread name. The tests should instead use one shared, thread-safe recording remote log from the test support code. Keeping the fakes in one place makes them consistent and cuts the repeated mutex boilerplate.

In this test file there is an anonymous-namespace class, RecordingRemote, that implements RemoteErrorLogging. It only pushes each message into a vector under a mutex and returns them through messages(). Only one test here uses it, AtLevelNoneTheGuardWritesNothingButStillForwards, which wires it into the log through setRemoteErrorLog. The other test files have near-identical copies, and the richest one also records tag, metadata, level and thread name. A single fake in the shared support folder, next to RecordingLog and Wait, can keep those full lines, and every caller can take what it needs from them. That is better than giving each file its own small version.

For this file, I include support/RecordingRemoteLog.hpp, delete the local class, and drop the mutex include, because nothing else here needs it. The test then creates a tvmtest::RecordingRemoteLog. I still need to check whether the test's later assertions read messages(). If the shared type only offers lines(), those assertions should map each line to its message, much as the storage test maps lines to message and tag pairs. What the test checks must stay the same: at level none the guard writes nothing to the sink, but the message still reaches the remote log, and the test waits for it to arrive.